The LargestFrameIsReadWhole transport test is flaky under sanitizer builds. The client cancels right after queuing a maximum-size frame. On a slow build the queued send can run out of its grace period before the frame is fully written. The test should pass reliably on slow builds too.

Right now the test builds a Refused message padded to Wire::maxFrame minus overhead, checks the frame's length prefix, and hands the frame to client->send. It then calls client->cancel() straight away, waits for the close, and expects the server to have seen no error reason. Cancel gives queued sends only a bounded time. With a frame this large (tens of MiB) and a sanitizer build, that time can run out mid-write. The server then sees a truncated frame and reports a reason, so the test fails for reasons unrelated to what it checks.

I don't want to loosen cancel's bound, because that is production behaviour. Instead the test should wait for the write to finish before cancelling. I'll pass a completion callback to send that stores the optional error, and run the io loop with runUntil until it fires, allowing a generous 120 seconds. The test should assert that the send finished and that the error is nullopt, then cancel and keep the existing server-side expectations. A TSan build may also need other fixes outside this test.